The window object's subclassing test checks that a subclassed control gets its procedure back and keeps its window. It never checks what happens when the control itself is destroyed while still subclassed. We want that covered: destroying the control should free the object and leave the registry empty.

Right now SubclassesAndGivesTheWindowBack subclasses a STATIC control and lets the object release it, both explicitly and by going out of scope. It then checks that the control still exists and that GWLP_WNDPROC is back to the original procedure, and only after that destroys the control. So the path where the window dies while the object still holds it is not tested here. The comment hands that to the file list's tests, and I have not confirmed how much of it they actually pin down. A stale handle or a leftover registry entry after such a destruction would go unnoticed.

I'll subclass the control again with ASSERT_TRUE(object.Subclass(control)) right before DestroyWindow. After destroying it, I'll expect object.Handle() to be null and WindowRegistry::Global().Count() to be zero. Reusing the same object after a release also confirms that subclassing a second time works. The comment needs updating to say that destruction frees the object, while the routing still belongs to the file list's tests.